In the TLS I/O handler, Send and SendNow each carry their own copy of the same code. Both check that the socket is connected and that the handshake has finished. Both encrypt the caller's bytes through the TLS library and build the same "data could not be encrypted" error. The copies can already drift: the comment explaining the handshake check sits only in Send. This is a cleanup with no change in behaviour. The exceptions, their order and their messages stay the same, so later fixes land in one place and the two paths stay consistent.

Right now Send throws ClosedSocketError when Connected() is false and NotConnectedError when established_ is false. It returns Moved(0) for an empty buffer. Otherwise it clears the error queue, calls SSL_write_ex on the whole length and throws TlsError with QueueReason("the data could not be encrypted") if the call fails. SendNow opens with the same two checks and the same zero-length return. After draining with SendQueued, it repeats the identical SSL_write_ex block on min(length, kChunk). The only difference between the two encryption blocks is the length passed in, so the duplication is real and easy to factor out.

I'll pull the checks into one private helper and the encryption into another that takes a buffer and length and returns the written count. Both need declarations in the header next to the other private helpers, with short comments saying what each raises. I'm keeping the length == 0 early return in each caller rather than moving it into the check helper. Its position matters: it has to come after the connection and handshake checks, so an empty send on a closed or unestablished socket still throws. Keeping it separate also leaves the check helper meaning one thing. The chunk limit stays in SendNow, where the min() is applied before the call, so the encrypt helper stays a plain pass-through of the length. I'm not folding Flush or SendQueued into these helpers; the two paths handle queued output differently on purpose.

Tests should pin the unchanged behaviour. A closed handler must raise ClosedSocketError from both Send and SendNow, even with length 0. Before the handshake ends, both must raise NotConnectedError. After it, an empty buffer must return Moved(0), and SendNow must still encrypt no more than kChunk bytes per call. An SSL_write_ex failure must surface as TlsError with the same message on both paths.